Continuity checking compares each payload packet's bytes with the previous packet on its PID, even when the continuity counters already show it is no duplicate. Video continuation packets now reach the counting path, so this work should happen only when counters repeat.

In checkContinuity, same_payload is computed before the counter is looked at. For every packet with a payload, a previous payload range (payload_begin >= 0) and a matching size, it runs a memcmp over the whole payload. The result only matters when h.continuity equals state.continuity, which is the rare duplicate case. PacketCounter::count now counts video continuation payloads when frames are decoded instead of giving up, so probably far more packets pass through here, and the wasted comparison grows with that.

I wrap the test in a lambda and call it only after the counter equality holds. The && already short-circuits, so I keep one condition and add no new branch, and the results do not change. The payload_begin >= 0 and size guards still run before memcmp. A test should show three things. The same counter with the same bytes is still a duplicate. The same counter with other bytes still gives expected as (continuity + 1) & 15. The next counter in order gives neither.